Saving an ini file today cannot be made to fail at a chosen step for testing, and a save that gets killed before its final rename leaves its temporary file in the folder for good. The settings file is saved at every close, so these files pile up. Saves should clean up old leftovers, large files should be written in bounded pieces, and tests should be able to make any step of a file replacement fail.

Right now the internal header only declares the key and sorting helpers. The file-replacement code writes the text to a temporary file in the same directory and moves it onto the target. There is no way for a test to make a single write, the sync or close of the temporary file, the rename, or the directory sync fail the way a full disk or a broken device would. I'll declare a function pointer, ini_file_step, that is null in normal use. Each step passes its name to it before running, and a non-zero return becomes the errno. That beats mocking the system calls, because one seam covers every step, including each write call when the text is written in INI_WRITE_CHUNK pieces. I'll also define INI_STALE_TEMP_SECONDS. A leftover whose name fits the "ini$$" prefix, six characters and ".TMP" exactly, and that is older than this, gets removed on the next save into that folder. Files that are recent, or whose names don't match, are left alone, and a failure during cleanup must not affect the save.

Tests should pin down several things. A text of about 36 KB is written in three calls, and making any one of them fail leaves the old file intact with no temporary file behind. Only stale temporary files we own are removed. Failures at "rename" and "sync folder" also need tests, which probably depends on the public header's description of what happens after the rename.